The command-line tool handles Ctrl-C and SIGTERM with POSIX-only calls in main. Those calls do not build on Windows, and Ctrl-Break is not caught. Interrupt handling should work on every platform we ship. Ctrl-C, SIGTERM and Ctrl-Break should each stop the running command at its next safe point and end any sessions it opened.

Right now main installs OnSignal with sigaction for SIGINT and SIGTERM, leaving SA_RESTART unset so that a prompt waiting for input returns at once. It also ignores SIGPIPE. The handler only sets gInterrupted, and Run checks that flag at safe points. sigaction, sigemptyset and SIGPIPE are POSIX-only, so this code cannot be compiled on Windows. Windows has no SIGTERM in the same sense, and its console delivers Ctrl-Break through a separate mechanism. The GUI entry point is dropping its POSIX self-pipe for the same portability reason.

I'll move the platform-specific setup into a console module behind a single ConsoleStart() call and remove OnSignal from this file. I'm not using #ifdefs here because they would clutter main. The POSIX side has to keep the existing behaviour: no SA_RESTART, SIGPIPE ignored, and the same gInterrupted flag. I still need to check how the flag is shared once the handler lives in another file. A test should confirm that an interrupt during a prompt ends the command, ends its sessions, and leaves the "nic nie zapisano" / "nic nie zmieniono" progress message in place.